The battery level never appears on the processbar. Turning on text visibility with a "%p%" format still paints an empty bar. Users should see the formatted level whenever text is visible and no overlay text is set. When an overlay text such as "MOUSE OFF" is set, it should replace the level rather than be drawn on top of it.

KroProcessbar overrides text() to return the overlay string it paints itself. Its paintEvent currently calls QProgressBar::paintEvent and then draws m_text with a QPainter. The base paint fills the style option's text through the virtual text(). That call reaches our override, so it gets an empty string whenever no overlay is set, and the formatted percentage is never drawn. I don't want to change text(), because it deliberately reports only the overlay and callers probably rely on that. Instead I'll paint the control myself with a QStylePainter. I fill a QStyleOptionProgressBar through initStyleOption, set opt.text explicitly from QProgressBar::text(), and draw CE_ProgressBar. I set textVisible only when isTextVisible() is true and m_text is empty, so the level and the overlay never overlap. The overlay then goes on the same painter, which still needs skinFont() and a white pen.

The test should style the bar so that only the text differs between renders. It should check that turning text visibility on changes the image, that text() stays empty, and that changing the value changes the image. Once an overlay is set, toggling text visibility off should leave the image the same.